The client-area widget carries more Windows emulation than the application uses. Every right-button press and wheel turn is sent to the window with key-state flags built from Qt's buttons and modifiers, using private copies of the MK_ constants and a helper exported from the header. Nothing appears to consume those flags. Separately, the widget's boolean "display" flag is misleadingly named: it really says the window has no controls of its own. The client area should send plain mouse messages, and the flag's name should state what it means.

Today ClientAreaWidget turns Qt input into window messages. mousePressEvent sends WM_RBUTTONDOWN with a wParam from MouseKeyFlags(event->buttons(), event->modifiers()). wheelEvent packs the same flags into the low word of WM_MOUSEWHEEL's wParam, with the distance in the high word. MouseKeyFlags maps left, right and middle buttons plus Shift and Control onto file-local MK_LBUTTON through MK_MBUTTON constants, and it is declared in the header as a platform function. I believe the handlers on the other end read only the point and, for the wheel, the distance. Before I drop the flags I still need to check every OnRButtonDown and OnMouseWheel handler reached through the message map, and confirm that none of them branches on nFlags.

If that holds, the simplest honest form is to send 0 where the flags went. The alternative the code suggests is to keep MouseKeyFlags and just stop exporting it. That would leave dead mapping logic, plus local MK_ definitions that could clash with the win_types header if that header ever defines them. Sending 0 is within what the messages allow, because a handler that ignores nFlags behaves the same either way. The packing stays the same. PackPoint still truncates coordinates to signed shorts, and the wheel message still uses global screen coordinates.

The boolean rename is a separate, behaviour-neutral fix. The constructor argument and member become noControls and m_noControls, and IsDisplay becomes HasNoControls. SetReading keeps its guard: it returns early when the widget is not flagged, so readings are only kept and announced on the flagged widget, exactly as before. Every caller of IsDisplay and every constructor call site has to move to the new names, and I will look for those across the project. This work sits alongside other trimming in the same layer: MenuFace becomes MenuHolder, menu lookup goes positional only, the message-map makers share one entry builder, and CPaintDC just marks the window painted. Those must compile together, but they do not affect this file's logic.

A test should pin down three things. A right-button press in the client area produces WM_RBUTTONDOWN with wParam 0 and the click point in client coordinates, including negative positions surviving the short cast. A wheel event produces WM_MOUSEWHEEL with a zero low word, the distance in the high word, and the pointer in screen coordinates. SetReading announces changes only on a widget constructed with noControls true and ignores readings otherwise.